Opening a zip archive with a very large number of entries is slow, because every entry's local header is checked against the central directory one after another on a single thread. On a multi-core machine this check should spread across cores, so big archives open noticeably faster. Small archives should behave as they do now. The outcome must not change: the same records, the same local-header checks, and the same failures for a header that disagrees or is truncated.

Right now ReadCentralDirectory parses each central record and calls ReadLocalHeader with one shared ReadWindow before pushing the record into directory.records. The local-header reads are interleaved with the parsing, so the work is strictly serial. I want to finish the central-directory parse first and then check the local headers in a second pass over directory.records, split into ranges with the same ParallelFor and ThreadsFor helpers the planning code now uses. Doing the pass afterwards matters: the vector must be fully built before any thread touches its elements, since push_back could reallocate under a worker. Each range gets its own ReadWindow. A window probably keeps its own buffer and position, so sharing one across threads would not work. A constant of 2048 headers per thread keeps small archives on a single thread.

Some things need care. ReadLocalHeader can throw EntryFailure, so I have to confirm that ParallelFor carries a worker's exception back to the caller. I also need to confirm that ArchiveFile::ReadAt can be called from several threads at once. The order of errors changes a little: a truncated central record now fails before any local header is checked. The entry-count check still runs after the local headers. Tests should cover an archive above the threshold whose records match a serial read. They should also check that one disagreeing local header far down the list still produces kLocalDisagrees.